The status route checks saved files by reading the filesystem through its own private helpers, apart from the module that already lists and opens files in the save directory. Saved-file access should live in one place, so every route treats the save directory consistently.

Right now the routes file includes sys/stat.h and keeps two helpers in its anonymous namespace. modifiedTime stats directory/name and formats st_mtime with utcTime, returning empty for an empty name or a failed stat. fileExists lstats the path and requires S_ISREG. WebRoutes::status uses them for lastPictureTime and the eventLog flag. The saved-pictures module already holds listPictures, picturesJson and openSavedFile, which refuses symbolic links. So these checks belong there, next to the rest of the save-directory logic, and not scattered through route code.

I will move both functions unchanged into that module as savedFileTime and savedFileExists. I will declare them in its header with comments: time uses stat and so follows links, while the existence check uses lstat and does not. Then I will drop the stat include from the routes file and update status(). That module probably already includes sys/stat.h, since openSavedFile reports a size, but I will check. Tests should pin down an empty time for an empty or missing name, and a false existence result for a symbolic link or a directory.